The start-up benchmark only ever measures warm starts. After the first start, the program has kept its database's key, so every measured start skips deriving it, and we never learn what a first start after a reboot or a cleared cache costs. I want to be able to ask the benchmark for cold starts, where the key must be derived at every measured start, alongside the current warm behaviour. The output should say which kind was measured. Passing a run count and the new choice together on the command line must both work.

Right now `runDriver(runs)` makes a temporary records folder and a temporary home, points `HOME` at that home, and removes `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so the program reads and writes only there. It then times pairs: start to first paint, bare window against program, and window mapping for the program against the bare window variants. `XDG_CACHE_HOME` is passed through untouched. The program probably keeps the database's key under a cache directory, so the program's kept key may end up in my real cache rather than the temporary home. And after the first start, which the driver probably does not count, every measured start finds that key and skips the derivation. Warm numbers are useful, but they hide the slowest case a user meets.

To get cold starts I add a `cold` flag and the key cache path to `Scene`. I also add a small `prepareProgram` that removes that directory with `QDir::removeRecursively` when the scene is cold. I remove `XDG_CACHE_HOME` from the environment so the cache falls under the temporary home, at `.cache/gpl-attest/keys`. The scene then holds exactly the directory the program uses. Without that, the cold mode could clear the wrong place and still measure warm starts. I could wipe the whole temporary home instead, but it also holds whatever the database setup put there, so clearing only the key cache keeps everything else equal between the two modes.

The clearing has to happen inside the timed lambdas, just before each program start, and only for the program. That means the `program` lambda passed to the map timing and the program side of the first-paint pair. The bare window variants, including the one loading the program's libraries, are left alone. The removal runs before the clock starts, so it does not show up in the timing. `removeRecursively` on a directory that does not exist yet is harmless, which covers the very first start. In warm mode `prepareProgram` does nothing, so the existing measurements are unchanged. I print one line saying whether the starts are cold or warm, so saved outputs can be told apart.

Argument parsing currently accepts `--runs` only when the command line has exactly three arguments, so adding `--cold` would silently drop the run count. I change it to look `--runs` up by position, taking the next argument only if one exists, and to pass `args.contains("--cold")` to `runDriver`. The `--child` check, which still requires exactly three arguments, is kept ahead of this, so child processes are unaffected. The default of 15 runs and the floor of 1 stay.

A test should check that with `--cold` the key cache directory is absent before each program start and present after it. Without the flag, the cache should survive between starts. `--runs 5 --cold` and `--cold --runs 5` should both give five runs in cold mode. A trailing `--runs` with no value should leave the default in place. The program should also be checked to write its key under the temporary home and not under the caller's own cache.